Writing a large output into the in-memory file, such as an encoder emitting many small pieces, is slow. Today the buffer grows only as far as each write needs, so a long run of writes copies the whole buffer again and again. Growth should be amortised so total work stays linear in the output size. Explicit reservations should still get exactly the capacity asked for, and writes must still fail whole when they cannot fit.

Right now `VsMemFile::Write` calls `Alloc((DWORD)end)` whenever the end of a write passes `m_Edge`. Because `Alloc` rounds strictly above its argument, one byte written at 4096 moves the edge only to 8192. Each step copies everything held so far, so an encoder's output costs time quadratic in its length. I'll give `Write` a separate growth path that at least doubles the capacity. Since `Alloc` rounds up, I ask it for one byte less than twice `m_Edge`, which lands on exactly twice. If the doubled size is still not above what the write needs, or would pass the existing 0x7FFFFFFF − 4096 limit, or that allocation fails, I fall back to `Alloc(needed)`. `Alloc` itself stays as it is, so explicit reservations remain exact.

The test should pin all three cases. From a capacity of 8192, one byte written at 8192 should give 16384. A 40000-byte write that then ends past the doubled size should get the next page above its end, 49152. A fresh file reserving 100000 through `Alloc` should get 102400, not anything doubled. The test name should change to match.